At start-up the program checks the cases and names databases it has just created or upgraded, and reports any that is damaged, busy or not its own. The check runs on the main thread before the start window appears. With a large cases file this stalls start-up for long enough that the user notices. The start window should appear at once, and large files should be checked behind it. A bad file must still be reported, and always before the program opens it, backs it up or restores it. No report may be lost on quit or through Esc.

Today CheckDatabaseFile checks that the file exists, then calls ExamineNoted. That function takes the file's state stamp, runs ExamineDatabase on the calling thread, and if the result is Fault::None it records the stamp in state.SoundDatabaseStates. CheckDatabaseFile then switches on the fault to pick ReportBusy, ReportNotOurs or ReportDamaged. Everything is synchronous, so start-up cannot continue until a full examination of the file has finished. For a cases file of several megabytes that wait is long enough to feel.

I want to move only the large files off the main thread. Small files still get the inline check, because a thread costs more than it saves there. The cutoff is a size constant of 1 << 20 bytes, checked with QFileInfo on files::HostPath, and only files strictly over it are checked behind. I am not putting every file on a thread. Recording a sound state and reporting a fault both touch shared state or open message boxes, and neither should happen off the GUI thread. So the worker thread runs only ExamineDatabase, through std::async with std::launch::async. Applying the result stays on the main thread, and I pull that part into a Conclude helper that both paths share. Conclude returns whether the user was told something, so the splash can tell whether it should stay up. The state stamp is still taken before the examination starts. That keeps the old rule that a write during the check invalidates the recorded state.

Each pending check is kept with its DatabaseFile, its stamp and its future in a function-local static vector. A single FinishChecks takes a predicate and drains the checks that match it. It removes the chosen entries from the vector before it reports anything. A message box runs its own event loop, and another caller could re-enter FinishChecks from there. If the entries were still in the vector, the same future could have get() called on it twice. The public wrappers are a drain-all that waits for every check, a drain of only the checks whose futures are ready, a wait-only variant that reports nothing, a pending query, and FinishCheckOf, which matches by FileKey.

No file may be used before its verdict is in. MakeBackup and RestoreFromBackup therefore call FinishCheckOf first. The cases and names open/update functions elsewhere need the same call, and the splash needs work too. It polls completed checks on a timer, and skips a poll while a modal dialog is up so that one question never lands on top of another. Before Esc or the picture click continues, it waits with a busy cursor and drains every check. If anything was reported, a click leaves the splash open. I still need to confirm that quitting drains checks too. Probably the test teardown covering this is not enough on its own, and the quit path needs its own check.

Edge cases. A file that holds several megabytes but is a folder: QFileInfo size is fine there. Two checks of the same file should not happen, since start-up checks each file once. A check still pending at process exit would block on the future's destructor, which is acceptable but should not be relied on for reporting.

Tests should build a cases file over one megabyte and damage it or leave it sound. They should then take each first step: wait, click the picture, press Esc, open the table, quit. For each step they should check which messages appear, that they appear before the file is used, and which working windows follow.